When a tab showing a PDF is dragged out of its window, either into a new window or onto another window's tab strip, the source window can tidy away the kept PDF copy that the tab still needs. This happens before the receiving window has reported its tabs, so the moved tab can lose its background PDF. A kept copy should stay until the window that takes the tab reports the sources it uses. If the new window fails to open, the copy should be released again.

Right now drop_tab finds the drop target. For Adopt it emits the adopt-tab event to the target window and presents it. Otherwise it takes the next window label, stores the payload in pending_tabs, and opens a document window. If opening throws, it erases the pending entry. Nothing records that the tab's PDF sources are on their way, so remove_pdf_source can delete them in the gap. The tracking is about to move into host.states.pdf_sources, a PdfSourceUse, with window_closed wired through EventHub. That lets me mark the tab's ids, from pdf_source_ids_of_tab, as in transit to the receiving window, using in_transit(window, ids).

In the adopt case I reserve under site.window before emitting. In the new-window case I reserve under the new label before storing the pending tab, so nothing can ask for the tab before the sources are held. If open_document_window throws, I also call window_closed(label) so the reservation does not linger. A test should check three things. A copy survives tidying after a drop to a new window until that window reports ids without it. An adopted tab's copy survives until the target window closes. The "Not a kept PDF copy" path check still runs first.